The page can now drive the audio player through the bridge, with playMedia, setMediaStatus and mediaStatus. The end-to-end suite does not yet prove that this works in the real shell. The plugin's own tests use a real media player, but nothing shows that a page loaded from an installed content package can call these functions. Nothing shows that a sound under the contents folder plays to its end, that a missing file is reported, or that status reads and writes behave as expected. A regression in the bridge wiring would go unnoticed.

The end-to-end test starts an installation and passes a scenario through --open-uri=e2e:<scenario>. It then reads the page's console lines from the shell log and checks that the program exits with pageSuccess, code 17. Other features already follow this pattern, for example audio recording and online status. I add one more case, audioPlayerThroughThePage, in the same shape. It uses a zip installation, writes a short WAV into contents/e2e/tone.wav, runs the audioplayer scenario, and asserts that no " FAIL: " lines appear. Each named case must then report "E2E case <name> ok".

I do not commit a binary fixture. I want to reuse the WAV writer that the plugin test already relies on, MediaFixtures::writeWav, so this test includes its header from plugins/audioplayer. That probably means the e2e target's build needs that source and include path added, which I still need to check. The tone lasts 500 ms, so it is long enough to play through but keeps the run short. One point needs a look: the plugin test sets fakeaudiosink itself, because the suite's default fakesink ends media at once. If the e2e environment also uses fakesink, the page scenario has to accept that, or play-to-end may behave differently.

The assertions pin down every scenario case by name: media-before-init, media-init, media-play, media-missing, media-status, media-set-status-error and media-set-status-unapplied. A case that silently never runs therefore fails the test, which the failure filter alone would not catch. The page side of the scenario, with the JS that issues these calls, has to be written alongside. Its case names must match these strings exactly.